Batch stamping is meant to give byte-identical output however the work is split: one job, several jobs, separate parts, or a counted plan. An AES-encrypted input breaks that today. The objects appended to it come out encrypted differently on every run, so the copies from different runs do not match. Encrypted files should produce the same bytes every time, so that split or repeated runs can be compared and trusted. The batch test should cover such a file.

The batch test builds a tree of generated PDFs plus one damaged file that takes the repair path. It stamps the tree once as "whole" with --jobs 1, then again as "jobs", "parts" and "counted", and requires each file list and each file's bytes to match. No input is encrypted, so nothing checks what happens to objects appended to an AES file. Those objects are probably encrypted with fresh random material on each write, which would make two runs differ even when their content is the same. Whatever the engine does to fix that, the test has to catch any drift, so I am adding an AES file from the corpus to the test tree instead of only reasoning about the fix.

I copy qpdf__qtest__qpdf__V4-aes-clearmeta.pdf from the qpdf part of the corpus into b/x/aes.pdf. Putting it in a subfolder also checks that nested paths are handled for an encrypted input. The existing comment about the damaged file mentions an "encrypted-free qpdf rewrite" that the tree never had, so I reword it to say only that the damaged file goes the qpdf way and is rewritten whole.

One more input changes the counts the test asserts. The output tree grows from 8 to 9 files. In the plan-mismatch case the error text changes from "lists 8 files, the command line gives 9" to "lists 9 files, the command line gives 10". The byte comparison across "jobs", "parts" and "counted" against "whole" is the check that pins down identical encryption. It passes only if every run encrypts the aes.pdf copy in exactly the same way.